Running a conversion on a large pasted input does extra work. Each text (the input and the two unit lists) goes through a conversion to std::string, which likely builds a temporary UTF-8 copy and then a second owned copy. Only one UTF-8 copy per text should be made before it reaches the conversion, with results unchanged. The same pass should tidy up the repeated manual string_view-to-QString conversions in the UI code.

RunConversion calls text() on inputText, and listText() on inputUnit and outputUnit, and converts each result with toStdString before passing it to runConversion. The comment I am adding notes that pasted input can run to megabytes, so the extra copy is not free. I want to call toUtf8 once per text and keep each QByteArray as a named local for the whole call. A small helper in an anonymous namespace will wrap each buffer as a std::string_view using constData and size. That only works if runConversion takes string_views, or something they convert to. I still need to check its signature and change it if it takes std::string. The locals must outlive the call, which they do because they are declared before it. A test should run a conversion on a large input and on input that is not ASCII, and confirm the result matches the old path.

The Fault branch builds a view, then passes data and size to QString::fromUtf8. The menu file has a local fromUtf8 wrapper, and selectCategory repeats the same pattern. Since QString::fromUtf8 accepts a string_view-like byte view directly, I can pass faultName's result, the category names and the labels straight in. The local wrapper and the braces around the Fault case then go away. I will also join the connect calls that wrap onto one line.